The graph engine can only grow edges today. There is no way to strengthen links between nodes that were used together, no way to let unused links fade away, and no way to rank nodes by how reachable they are from a set of seeds. Python callers want `reinforce(pairs, amount)`, `decay_edges(factor, floor)` and `personalized_pagerank(seeds, ...)` on CognitiveGraphEngine. Edge updates must be all-or-nothing when memory runs out, and must respect the fan-out limit. Ranking needs quick access to each node's incoming edges without rebuilding them on every call.

The store keeps each node's outgoing edges in a `ListHeader` slice of the shared `targets_` and `weights_` pools, with weights quantised to uint16. `insert_edge` does everything in one step. It searches the list, keeps the larger weight when the edge exists, and otherwise appends, doubling capacity through `relocate` when the list is full. `batch_add_connections` sizes all lists up front with an inline block that counts incoming ends per node, reserves the total growth and relocates the lists that need it. Nothing lets a weight move in any direction except upward to a maximum, and nothing indexes edges by their target.

Reinforcement needs a different rule from `insert_edge`. A stored weight w becomes w + amount·(1 − w), requantised, and it replaces the old value rather than taking the max. So I split `insert_edge` into `find_edge`, which returns a pointer to the stored weight or nullptr, and `append_edge` for an edge known to be absent. `insert_edge` then becomes those two calls. I want `reinforce` to leave the edges untouched on std::bad_alloc, so room has to exist before the first write. The reservation block in `batch_add_connections` already does exactly that from an array of end pairs. I lift it into `make_room(ends)` and reuse it, rather than letting `append_edge` double lists as it goes, which could fail halfway through. A pair (a, a) counts once there and updates its single edge once. After the updates, any list of a touched node that is longer than max_fan_out is cut the same way `prune_fan_out` cuts it. That logic becomes `prune_list`, with a reusable scratch vector of `PruneEdge`.

`decay_edges` scales every weight by `factor`, requantises it, and drops edges whose new q/65535 falls below `floor`. Lists keep their order and nodes stay. It returns the number removed, which also has to come off `live_edges_`. The caller checks the ranges of factor and floor, as it does for amount.

PageRank works backwards over edges, so I add an `IncomingCache` member. It builds the by-target view lazily on first read, safely from concurrent readers, and `incoming_edges()` exposes it. The real risk is staleness. Every method that changes edges or nodes must clear the cache: add_single_edge, batch_add_connections, remove_nodes, prune, load, reinforce and decay. I still need to go through each mutator to be sure none is missed. `memory_bytes` should count the cache as well. The Python wrappers register reinforce and decay with exclusive access and PageRank with shared access, validating seeds and damping before the graph is read.

Tests should pin down several things. Reinforcing a missing edge gives quantize(amount). Reinforcing an existing edge follows the formula, even when that lowers nothing below the old value. A self-pair is updated once. Fan-out is enforced after reinforcement. Decay removes exactly the edges below the floor, keeps list order and returns the right count. A PageRank or `incoming_edges` read after each kind of mutation sees fresh edges.